When the user drags a window's frame to resize it, the SDL-backed window layer sends a plain stream of WM_SIZE messages with no WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE around them. Programs written against Win32 expect that pair around an interactive resize. They use it to pause rendering, defer device resets, or rebuild buffers once at the end. Without it they react to every intermediate size. The layer should bracket a burst of outside size changes of a restored window as one move. The move should end once the changes stop for a short while or no mouse button is held.

Today the window-event conversion treats SDL_WINDOWEVENT_RESIZED and SDL_WINDOWEVENT_SIZE_CHANGED alike. It skips minimised windows, remembers the normal rect, and calls NotifySize with CurrentSizeKind. The header comment states the limitation plainly: SDL never learns when the window manager starts or stops dragging the frame, so each step arrives as its own WM_SIZE. The only WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair the layer sends is the one for landing on another display. A program that resets its device on WM_EXITSIZEMOVE, or pauses while sizing, never gets the cue during a drag.

Since there is no real start or end signal, I have to infer one. The start is simple: the first size change that actually differs from the last reported kind or size, and only while the kind is SIZE_RESTORED. Maximise and restore are state changes, not drags, and should stay plain WM_SIZE. I compare against lastSizeKind, lastSizeW and lastSizeH so that SDL's habit of sending RESIZED after SIZE_CHANGED with the same size does not open anything. The open state lives on PlatformWindow as sizeBurst, with lastSizeChangeMs as the time of the latest change. The WM_ENTERSIZEMOVE is pushed before NotifySize so that it comes ahead of the first WM_SIZE in the queue.

The end needs two signals. One is a quiet period, kSizeBurstEndMs of 150 ms without another change. The other is that no mouse button is held. I check the button through our own buttonMask first. Where LiveGlobalMouse allows it, I also use SDL_GetGlobalMouseState, because the press on the frame often belongs to the window manager and never reaches us. The burst stays open only while a button is held and the last change is younger than 150 ms. Either condition alone closes it. The check belongs in PeekMessageW right after PumpSdl, so it runs on every poll, and it walks AllWindows to close each burst that is over.

Time has to come from the platform clock, PlatformCounter over PlatformCounterFrequency in milliseconds, not from SDL_GetTicks. The test can then swap the counter source through PlatformSetCounterSource and step time exactly. SDL_GetTicks is still fine for the message timestamp. An alternative was to close the burst on the next SDL event, or to use a timer. Polling in PeekMessageW is simpler, and programs already poll it each frame, so a burst will not stay open forever just because no event arrives.

Edge cases I am weighing. A size change while a button is released opens a burst and closes it on the next poll, which still gives the program one consistent pair. A minimised window never enters the path. Windows that were destroyed fail Lookup and are skipped. The comment at the top of the file needs rewriting to describe the new bracketing, and the struct needs its two fields.

The test should hold a left button, then send three distinct SIZE_CHANGED events and a duplicate RESIZED. It should expect one WM_ENTERSIZEMOVE followed by three WM_SIZE. Then it should advance the fake clock by 100 ms and send another change, then advance 149 ms. The burst should still be open with four WM_SIZE. One more millisecond should make WM_EXITSIZEMOVE the last message. Last, a new change followed by a button release should yield enter, size, exit. The test restores the default counter source at the end.